The measurement thread's Execute sets up the device connection inline: it parses the baud rate, converts the port name and calls the driver. Other places probably do the same. I want one shared routine for applying the connection settings so every path validates and applies them the same way.

Right now ThreadIzm::Execute applies connection_ to the device by hand. It calls BaudRateOf to turn connection_.baud into a uint16_t and returns Failed(StatusBadArgument, StepConnection) when that fails. It converts the port name with Cp1251Of and calls KORD_Device_SetTieParameters with the port, the baud and the address cast to uint8_t. Any nonzero status returns Failed(status, StepConnection). Other threads or dialogs probably repeat this sequence, and copies like that tend to drift apart. I plan to move it into an ApplyDeviceConnection(device, connection_) helper that returns an int32_t status. Execute keeps its single check, status != 0 reporting Failed(status, StepConnection).

The point I must keep is the bad-baud case. The helper has to return StatusBadArgument when BaudRateOf fails, so Execute still reports the same status code at the same step. I need to look at the other callers and switch them to the helper as well. The QTimer include appears unused in this file, so I'm dropping it. A test should check that an invalid baud yields StatusBadArgument at StepConnection and that a driver error status passes through unchanged.